When an IR (.ira) file is refused, the error text does not always say which file is at fault. A plain open failure shows only "Cannnot Open IR File", and the probe and the reader can word the same refusal differently. Every refusal should name the file, say why in plain words, and read the same whichever path reports it.

Today the fuzz target checks only that a refused open carries a non-empty Message and that the loaded recording is left alone. The IR window still switches on the error kind and shows the bare "Cannnot Open IR File" text for CannotOpen. A separate length probe on the form shows its own "Cannot open file" wording, so one cause can reach the user in two different phrasings. I want the reader to build the whole sentence itself, with the file name first, so the form just shows Message as it is. The form's own probe helper then has no purpose and goes, and its tests switch to calling ProbeIRFile directly.

In the fuzzer I pin this down on the fuzzed file, input.ira. A refusal's Message must start with "input.ira: " and carry text after that prefix, which is what the size check greater than 11 ensures. It must also equal probe.Message exactly, so the probe and the reader cannot drift apart again. The form tests expect messages such as "none.ira: Cannnot Open IR File." and name-led reasons for unknown versions and renamed water lick files.